The broad phase is meant to give exactly the same results as testing every pair of bodies, but two cases break that promise or its cost. First, a stray body (one already pushed out of the room it was swept in) can be pushed again by rectangles within the same search. If it moves most of its radius each time, it misses bodies beyond where its search first looked. Second, bodies heaped on one spot make the pair lists grow without bound and could fill memory. Both cases should behave as when every body is tested, with bounded memory.

Today SweepPairs::build lists every pair of boxes that BodyGrid::mayTouch accepts, and then turns them into per-box lists. Nothing caps how many there are. A few hundred boxes on one spot give a pair count that grows with the square of the count. For the physics step, testBodies uses withinSweep and marks a body that has left its room with markStray. The comment on pushRoom says that becoming a stray "costs time, not results". For a stray that keeps being pushed, that claim only holds if its search follows it. If the search takes a neighbourhood once from where the body first stood, a second push can carry it past that neighbourhood.

For the heap I want a budget rather than a smarter grid. No cell size separates boxes that truly overlap, so any listing scheme is quadratic there. I will cap the pairs at mostPairsPerBox times the count plus mostPairsAtLeast, which is 64 a box with a floor of 4096. Each push goes through one addPair, which refuses once the budget is spent and clears m_complete. The loops in sortLevel and the loop over unbounded boxes stop early on m_complete, so an overflowing build does not keep scanning. When the budget overruns, build leaves no lists and clears m_items. It exposes complete() so the caller can tell. appendTouching already answers for any box by place, so the physics side can fall back to asking where each body stands. This is slower, but it gives the same answers. m_complete and m_mostPairs are reset at the top of every build, so a later sparse world lists again.

For the stray, the search has to widen or be asked again as the body moves. A push out of a rectangle moves a body by at most half its widest side, so I will pull that reach calculation out of sweepBodies into a reachOf helper to use it in both places. The exact handling in testBodies for stray bodies still needs care so that it matches the all-pairs path in order and results, not only in which contacts it finds.

Edge cases: the non-finite boxes (NaN) go into m_unbounded and are tested against everything, so they must also respect the budget. The count used for the budget includes empty slots, which is harmless. touching() is only meaningful when complete() is true, and its comment should say so. The file's header comment should mention that dense heaps get no lists.

In this test file I add two tests. The first builds a circle of radius 0.1 at x 2.75 that the arena holds at 2.4. Two rectangles, 0.2 by 0.4, sit at 2.51 and 2.42 and push it to about 2.31 and then 2.22. A small circle at 2.11 is out of reach of 2.4 but within reach of 2.22. After one frame, the world with the broad phase must equal the all-pairs world. Body 0 must end below 2.25, which shows it really was pushed twice. The second heaps 320 circles of radius 0.03 near (0.4, 0.1), with every sixteenth one flying through at random speed, mixed types and some immobile. That heap overruns the budget of 24576 pairs. Over four frames the state must match all-pairs at every step. The total contacts must exceed 20000, so the test truly exercises a dense, touching heap.

Alongside this, a SweepPairs unit test should check the same behaviour in isolation. It builds 600 nearly coincident boxes plus a wide box and a NaN box, and expects complete() to be false and queries to match a hand check. It then rebuilds with a sparse row of 100 boxes and expects complete lists again.